Clickable controls light up and get their focus frame as a plain rectangle over the whole control, even when the drawing is a round button or a bar with pointed ends. The highlight and the frame should follow the drawing's own shape and area, so they sit on the button the player sees.

Right now the focus frame uses the control's rect. Focus::shown returns c->rect, and App::hover_rect returns the rect of the control under the pointer. A round or pointed drawing inside that rectangle therefore gets a square glow and a square frame. I'm giving Control a lit area with a shape: Rounded, Disc or Bar, where a bar's tip depth comes from its height. An accessor falls back to the control's rect when that area is empty, so every existing control keeps its current footprint without per-screen edits. Hover now carries the whole shape, so the backend can draw a disc or a bar. Focus still passes only a Rect, the area, so the frame goes around the lit patch.

Because the focus rect now comes from the lit area, anything that compares the focus rect with a control's rect has to compare it with lit_patch().area instead. That covers the focus test helper that names the focused control, its whole-game check on "escolha" 2, and the PadPlayer's FocusPress goal. Otherwise those checks stop matching once any control gets a lit area of its own. The backend test should pin down that a disc hover leaves the picture's corners as drawn while its middle is lit.